When saving a clip from the tray fails, the tooltip shows "Could not save a clip: …", but the next periodic refresh, about two seconds later, overwrites it with the plain status, so the user barely sees why nothing was saved. The failure should stay in the tooltip for ten seconds, or until the recorder's state changes, whichever comes first. The menu's texts should keep refreshing during that time, so the user sees the reason while the rest of the tray stays current.

Today a save result is written to the tooltip as a notice, and the loop's next refresh replaces it. The existing test ANoticeIsReplacedByTheNextRefresh pins that down for notices in general. A failed save runs into the same rule, so with refreshes every two seconds the error is gone almost at once. I want the loop to remember a save failure together with the moment it was raised and the recorder state it was raised under. While that failure is held, each refresh still updates the menu texts but puts the failure back as the tooltip instead of the status line. The failure is dropped once ten seconds have passed or the polled state differs from the one it was raised under.

I don't want to pause refreshing while the failure is showing. The menu texts must keep following the recorder, so the hold applies only to the tooltip. I'm tying the state check to the state reported in the status so that a real change, such as idle turning into buffering, ends the hold early. That change probably means the failure's cause is gone. The boundary needs care: the failure shows at 2, 4, 6 and 8 seconds and is gone at the 10-second refresh.

The test drives the fake clock two seconds at a time and waits for each refresh's four journal lines and its sleep. It checks the tooltip after every step. After the first failure expires, a second failed save starts a new hold. That hold survives one refresh while the state is still idle. Then the status switches to buffering, and the following refresh must drop the failure well before ten seconds.